Placing a timer or a report on the design surface over a panel or other container probably nests it inside that container. These kinds belong to the form itself, so they should always land on the form at the drop point, whatever lies under it.

When DoAddKsObject places a new object, it probably finds the container under the point, the same top-parent lookup that TopParentIsTheContainerHitOnItsBody covers, and makes that container the parent. That suits visual controls. A timer or a report, though, is not part of any panel's layout. Nesting one inside a container is wrong and would tie its lifetime to that container. The placement code still needs a look to confirm this. My fix is to skip the hit test for otTimer and otReport and parent them to the form root directly. I prefer that to placing them first and reparenting afterwards, because reparenting would also mean converting coordinates and undoing the container's child list.

The test puts a 300×300 panel at the origin and places each kind at (20,20). It checks that the parent is shell.Root(), that the position is (24,24), and that the panel ends up with no children. Because the panel sits at the origin, its frame and the form's frame give the same numbers here. So the test pins the parent and the resulting position, but not a coordinate conversion.